Font rendering reports failures through its own outcome enum, and the editor session translates it into error codes by hand. That translation reports coverage-read failures and out-of-memory as bad input. Callers should get the real cause: the code and the exact message, with one error type throughout.

Right now `orv::RenderFont` returns a `RenderFontResult`, which holds an outcome, a message and a character count. `EditorSession::RenderFont` then switches over `RenderOutcome` to build its `Fail(...)`. That switch loses information. `CoverageFailed`, `OutOfMemory` and `NoAdvance` all become `ErrorCode::BadInput`, so a failed coverage read or memory exhaustion looks like a problem with the input. Keeping a second result shape only so that one caller can translate it invites this kind of drift. So I am making the renderer return `Result<std::size_t>` itself. Its failures will carry the codes that describe them: `OpenFailed`, `ReadFailed`, `OutOfRange`, `BadInput` and `OutOfMemory`. The session then only has to assign that result to `outcome.Value`.

Once the session code is that short, nothing needs the enum or the struct, so both can go. The renderer's tests and the usage comment in its header have to switch to `.value()`, `.error().Code` and `.error().Message`. The font-clearing rule still holds: the failure helper resets `font` before it returns. Tests should pin down the code for each failure kind, and they should check that the user-facing messages stay exactly the same. I also want a test that an over-large set gives `OutOfRange` with an empty tree, and that the limit case still renders. Other callers of the removed types probably exist, and I still need to check for them.